Drawings in machine coordinates convert differently from the same drawing near the origin. Move a part a few thousand millimetres away and an opening is no longer recognised as inside its part. The plate point and the contour point then come out where no hole lies. Only the X and Y words should change.

A round opening is also always threaded at its centre, even when the shop drilled a start hole elsewhere inside it. It should be threaded at that drawn start hole, with the lead-in along the radius through it. An opening with no start hole, or with one at the centre, should get the same program as today.

Two fixed start values break drawings far from the origin. In GetRegionFor the region box begins at left 5000, right -5000, top -5000 and bottom 5000, and then only shrinks or grows toward the members. A contour lying wholly beyond 5000 in x never pulls left below 5000, so its box is wrong and the nesting test cannot place the opening inside the plate. HolesAndTechno has the same flaw: KonX, KonY, PltX and PltY only move when a hole is at or below their current value. A hole at x 6000 therefore never becomes the reference, and the existing test expecting KonX 1899.9 for a hole at 1950 shows this.

I could just push the marks out to huge values, but that only moves the edge. Starting the box from the first member is the cleaner fix. A circle already sets its own box, and for anything else I seed left/right/top/bottom from the first start point, tracked with a flag. A contour with no member keeps the empty box. For the reference points, KonX and KonY become the contour's hole, and the plate point is seeded from the first hole, then takes the smallest x and smallest y. Without any hole the marks stay as they are. The AssignHoles test changes with this: a used hole at 6000 is now both points, so PltX is 6000 as well.

The start hole in a round opening is a separate gap. SimpleHoleForElement moves rapidly to the centre and enters at 0 degrees. I want a lookup, HoleStartFor, that finds an unused start circle of the same contour strictly inside the hole. A start hole at the centre within tolerance means threading at the centre, exactly as now. Of several start holes, the one with the shortest lead-in wins. Lead-ins that are equal within fPlusTol go to the first one drawn, because far from the origin float rounding would otherwise pick between near-equal candidates, and the program would differ from the near one.

Once a start hole is chosen, the split point is where the radius through it meets the circle. kHoleAngles then count from that split point, so the four arcs, the hold point at 15 degrees and the overlap turn with it. writeHoleOrTrouble must also pass the threading point to SimpleAsSubKontur, and not the centre, when dQuali is above 1.

The first test builds the same drawing near the origin and shifted by (6000, 0), (-6000, 0) and (-6000, 6000). It includes a round opening beside the plate with five start holes at equal lead-ins, a plate with a small hole, an obround opening with its start hole and a text, and a positioning line. Near the origin I check two "-- child of " remarks and "(On Position);". The far programs are compared line by line with a helper that masks every three-decimal number. It then requires X words to differ by dx, Y words by dy, and everything else to be equal. Near 6000 a float's spacing is about half a thousandth, so I allow 0.002 for last-digit rounding.

The second test pins down the threading itself. It has holes threaded off-centre at (47, 53) and (154, 44), one with its start hole at the centre, one with no start hole, and one with a tie between 57.499 and 457.5 that must go to the first drawn. The checker should count 5 side checks and 20 path checks. For the off-centre holes I assert four moves, a split point on the circle in line with the hole, and the hold point 15 degrees before it. Both centre cases must match the old program text exactly.